The duplicate finder's fingerprint cache trusts too much. If an entry's numbers place the audio outside the file it records, for example audio longer than the file or starting past its end, the cache is still loaded. The later full read goes by those numbers, so the files can end up treated as unreadable instead of simply being read again. Separately, if a symbolic link sits where the cache file belongs, saving the cache writes through it and overwrites whatever file the link names. A bad cache should be ignored, and the cache should never touch another file.

Today TFingerprintCache::load opens the cache through OpenRegularFile and rejects it if it is too large. It also rejects it if the marker line is wrong, and it checks each entry's fields only loosely: the four numbers must parse, AudioStart must not be negative, AudioBytes must be positive, and the two hashes must parse. Nothing ties AudioStart and AudioBytes to the recorded size. The entry is then used to skip opening a file, and a later full read goes by those numbers, so an inconsistent entry can make a perfectly good file look unreadable. On the write side, save uses a plain TFileReplacement on the cache path, which follows a link planted at that name.

For loading, I add two bounds to the existing rejection condition. AudioStart must not exceed the recorded size. AudioBytes must not exceed size minus AudioStart. I write the second as a subtraction rather than AudioStart plus AudioBytes compared to size, because the fields are arbitrary long longs and the sum could overflow. Subtracting is fine once AudioStart is known to be within 0 and size. Size itself is parsed, not yet checked for sign. A negative size makes the first bound fail whenever AudioStart is non-negative, so such a line is rejected anyway. Rejecting the whole cache matches how the other field checks already behave: load returns false and everything is recomputed.

For the link problem, I switch load to OpenOwnFile and pass TFileReplacement::TNamedBy::Program in save. The comment there likens the cache to the scan index, which probably already uses this mode for the same reason. The cache's name is chosen by the program, not the user, so a link there is not something the user asked to follow. I still need to check that with Program, TFileReplacement refuses or replaces rather than follows. The test demands that the link survives as a link and the target's contents are unchanged, so replacing the link with a regular file would fail it. The search itself must still find the duplicates even when the cache can't be used.

The tests go next to damagedCacheIsIgnored. The first is data-driven. It runs one search to write a cache, then edits the second line. In one row it sets the audio-bytes field to 999999999; in the other it sets the audio-start field to the same value. It then asserts that load returns false. A second search must report no Problems, open both files, and still find one SameAudio group. This pins down that a bad entry means the files get re-read, not skipped as broken.

The second test writes a user file and plants a QFile::link to it at the cache path, then searches. It checks that the group is found, that the cache path is still a symlink, and that the user file still holds its original text. Loading through the link is covered implicitly: OpenOwnFile should decline it, so nothing from the target is read as cache.